The picture file saves (BMP, PNG, JPEG, TGA) only answer true or false. A caller cannot tell whether the user chose to keep the existing file, whether the target was read-only, whether the disk filled up, whether no name was given, or whether the picture could not be encoded. Every failure therefore looks the same, and the user cannot be told what went wrong. Each file save should report why it did not write the file. The save tests should check that exact reason in each case, not just a false result.

The save tests hold each format's file save in a `std::function` returning `bool` and only check truth. Answering No to the overwrite question is expected to give false. A read-only target is expected to give `f.replacesReadOnly`, so true for PNG, JPEG and TGA and false for BMP. An empty file name, a failing write hook, and a missing encoder all just give false. Because of that, the tests cannot tell "the user kept the file" apart from "the disk is full". The reason is lost inside the save methods, which collapse every early exit into `return false`.

The save methods are being changed to return `fileio::IoResult`, which carries a `fileio::Reason`. The checks every save makes first are moving into one place, in this order: no name gives `NoFileName`, no picture gives `NotEncoded`, and a No to the overwrite question gives `Declined`. `WriteTarget` now returns `NoPermission` for a read-only file it may not replace, and it passes on whatever result `AtomicWriteBytes` gives. The test lambdas simply forward what `SaveToFile`, `SaveToFile_PNG` and the others return. So the `std::function` types in the three tests have to become `std::function<fileio::IoResult(...)>`. Keeping `bool` there would either fail to build or throw the reason away, which defeats the point.

I keep `ASSERT_TRUE` and `EXPECT_TRUE` for the success paths. A result with reason `None` should test true, and those checks read more plainly than comparing against `Reason::None`. For the failure paths I compare `.reason` against the expected value instead of using `EXPECT_FALSE`. Otherwise the tests would still pass if, say, a declined overwrite were reported as `IoError`. That would put a wrong error box in front of the user for something that is not an error.

The cases I want pinned down are these. Answering No to the overwrite question gives `Declined`. The question is still asked exactly once with the same Chinese text, and the old bytes stay put. For a read-only target, I expect `Reason::None` when `f.replacesReadOnly` is true and `NoPermission` for BMP. The file contents and `IsReadOnly` checks stay as they are. An empty name gives `NoFileName` and asks no question, because the name check comes before the overwrite check. A write hook that always fails gives `DiskFull` for every format, and the old file stays byte-identical. With the platform encoder off, JPEG gives `NotEncoded`. With zlib also off, PNG gives `NotEncoded`. After that, the existing success check for the own PNG writer remains.

Some things stay `bool`. `SaveToStream` on an empty surface is still a plain `EXPECT_FALSE`, since the stream savers do not go through a file. The third test, on outside decoders, only needs its function type updated. Its assertions stay the same, because it only saves successfully and then reads the files back.

Other code has to follow. `SaveImageFile` in the save-picture module probably needs the same treatment. Its tests now expect it to return reasons without showing a message, with a separate `ShowSaveFailure` showing the file name and the reason once. That function must show nothing for success or for `Declined`. Every caller that tested a save's `bool` needs a look, to make sure it still compiles and now tells the user the reason where it used to show a generic error.